The sensor-setting rules still build every message they hand back as a hard-coded Russian string literal. That covers the range hints such as "от %1 до %2 …", the phrases naming the sensor kind, the allowed-choices text for flags, ranges and speeds, and the "недопустимое значение" and "нужно целое / нужно число" refusals. None of this goes through the application's translation layer, so a user running the program in another language still sees Russian whenever a setting is rejected. These messages should be translatable like the rest of the interface and should still read exactly as they do today in Russian.

Right now `whose`, `spanText`, `choicesText` and `judgeSetting` produce their user-facing strings with `QStringLiteral`. `whose` returns a phrase like "для цифрового датчика" for the sensor family. For analog sensors the phrase depends on `frequencyMatters` and `frequencyOutput`. `spanText` wraps that phrase into "от %1 до %2 %3". `choicesText` lists the allowed values for Flag, Range and Speed rules. `judgeSetting` builds the "недопустимое значение (%1)" refusal and the two messages about whole or decimal numbers. All of these end up in error text shown to the user, and none can be translated.

The surrounding code already has the mechanism. The rule tables in the header now store their captions as `tx("SettingRules", …).source`, so that the extraction tooling sees them. The settings reader gets translated captions through `translated("SettingRules", …)`. That reader and the writer use `tx(context, text).text()` for their own messages. So I wrap each literal here in `tx("SettingRules", …).text()`, in the same context the captions use. These strings then sit beside the captions they describe. I don't add a separate translation helper, because `tx` is what the neighbouring files use and it keeps the source string visible for extraction.

Placeholders need care. Each `.arg()` call has to go after `.text()` so that substitution happens on the translated string, not on the source. `spanText` takes three args: low, high and the `whose` phrase, which is itself translated. Translators therefore get one template with %1..%3 and a separately translated tail. Russian word order is built into that split, but the template at least lets the tail move. `refused` in `judgeSetting` embeds `choicesText`, so the nesting works the same way. The "%1.%2" used to format a decimal value stays a plain `QStringLiteral`: it is a number format, not prose. The `Choice` branch of `choicesText` builds its list from `rule.choices`. Those word labels are now `tx("Form", …).source` in the header, so that branch probably has to translate them in the "Form" context as well. It needs a look to confirm it does.

Some strings here are mostly numbers and punctuation, like "1023 или 4095" and the speed list. They still contain the conjunction "или", so they must go through translation too. I also have to keep the exact Russian source text. Existing tests and the Russian display compare against these strings, and they must stay identical when no translation is loaded. Diagnostics elsewhere use `sourceText()` to stay in Russian. Nothing here writes to a diagnostic log, so `.text()` is right throughout.

A test should pin down that, with no translator installed, each message still comes out byte-for-byte the same as before. It should cover the family phrases, including both analog cases where frequency matters, the span text with its numbers, and both numeric refusals. With a test translator loaded for the "SettingRules" context, the refusal should come out translated, and the `%1` placeholder should still be filled with the translated choices text.